The test suite hard-codes POSIX paths such as "/Zantel_Config" and "/" as the file-system root, and it uses POSIX-only calls. This means it cannot run on Windows, where the root is a drive. The path-rule tests should state their expectations in a form that holds on both platforms, so the program can be tested on Windows as well.

The language-file test builds a run whose executable sits at the file-system root by passing the literal "/Zantel_Config" to FactsFor. It then expects LanguageFilePath to return "/Zantel_Config.ini". On Windows neither string is a root path, and the expected text uses the wrong separator, so the test would check nothing meaningful there. The same literal appears in the main-window, component-files and confirm-cancel tests. The shared test helper header is already gaining a declared AtRoot helper that yields "/<relative>" on POSIX and a drive root such as "D:\<relative>" on Windows, so I use it for both the input and the expected path.

I could branch on the platform inside each test, but that spreads #ifdefs through every root case. A single helper keeps the intent readable: "a program at the root gets its .ini beside it." The edge case is that joining a root folder with a file name must give exactly one separator. The test pins that down by comparing against AtRoot("Zantel_Config.ini"), and nothing is written at the root.